Today the office store behaves badly in three situations. A SQLite store on a read-only mount, folder or file cannot be opened even by commands that only read, such as exporting an event, listing holidays, or a single watch pass. When the disk fills, the error is a raw SQLite message, and stray -shm and -wal files may be left beside the store. A PostgreSQL server that freezes while rows are being fetched can leave the program waiting. Reading should work wherever the store can be read, and each failure should give a plain reason.

Right now `Database::open` hands SQLite the bare path with only a busy timeout. It then always runs `PRAGMA journal_mode=WAL`. On a store this process cannot write, or whose folder it cannot write, SQLite still tries to create its shared-memory file next to the store, and the first read fails. The read-only commands now ask `openServices` for read-only data use, so the database layer has to be able to open such a store. When the file exists and either it or its folder fails a `faccessat` write check with `AT_EACCESS`, I open it with `QSQLITE_OPEN_READONLY` and skip the journal-mode pragma. The folder case is the harder one, because the -shm file cannot be created there. If a writer elsewhere already keeps both -shm and -wal, I can attach to them. Otherwise I open a `file:` URI with `immutable=1`, which reads the file as unchanging. This changes the connection's database name, so `reopen` has to check that `d->path` exists rather than `databaseName()`. I keep the plain path in `Private` for that and for error messages.

Errors also need plain wording. SQLite codes may be extended, so I compare the low byte. Code 13 means the disk is full. Code 10 is an I/O error, which on a nearly full disk is usually the same cause, so I count it as full only when `statvfs` reports less than 256 KiB free in the folder. Code 8, or the text "readonly database", becomes a read-only message that names the file.

The full-disk case has a side effect. SQLite creates -shm, and an empty -wal, on the first read of a WAL store, and it leaves them behind when that read fails. I record whether each existed before opening, and mark `diskFull` when a statement fails for lack of room. In the destructor I remove only what this connection created, and only under three conditions. First, no other connection of this process may be open on the file, so I keep a mutex-guarded count per path. Second, no other process may be attached. Every user of the shared memory holds a read lock on byte 128, so a non-blocking write lock there proves nobody else is using it. Third, the -wal file is removed only if it is empty, is not a symlink, and did not exist before. I open -shm with `O_NOFOLLOW`. A simpler "delete if we created it" rule would pull the files out from under a live writer on another workstation.

On the PostgreSQL side, `guarded` only covered `exec`. A forward-only result may fetch its rows as they are read, so a server that freezes mid-result escapes the deadline. In `query` I now build the `Recordset` inside the guarded call, and in `hasTable` I walk the rows inside it. In both I check `lastError` afterwards, so a fetch failure counts as a failure. I also note whether the cut came from the server not answering its check (`deadline.unanswered()`). In that case the message says it stopped answering within `kCheckAnswerMs`, instead of the generic "did not answer within". `reopen` clears that flag.

Other code has to agree with this. The command paths choose read-only use. `ChangeListener` puts its subscribe call under the same deadline. The PostgreSQL restart test's throwaway server moves to a shared helper. Whether that helper backs a new frozen-server test still needs a look.

Tests should cover the following. A store in a read-only folder opens and reads, with and without an existing -shm/-wal pair, and a write then reports read-only. A full disk gives the disk-full message and leaves no -shm or -wal that was not there before. A -shm file held by another process is left alone. A server stopped mid-fetch fails within the deadline and reports that it stopped answering.